The air-combat AI still has gaps. Several manoeuvre programmes are missing, the head-on pass (manoeuvre 20) among them, so the defensive rules and the fallback for aircraft types without air-combat ability cannot be checked end to end. We want the head-on pass to break away to the side once the target is close, in both the full and the kinematic flight models. The defensive rules should pick their manoeuvres by entry, and simple types should choose by range and skill. Tests should fix all of this so later tuning cannot quietly change what pilots do.

The combat code picks a manoeuvre in two places. DefensiveTactic takes an entry number and tries one rule. AirCombatMove handles a whole move, and for a type whose airCombatKind is 0 it can only fall back on range and skill. The existing combat tests cover the full-model choices. They say nothing about the defensive entries, the simple fallback, or what manoeuvre 20 does once it runs. Before I fill in the missing programmes, I want tests that make each rule's outcome concrete.

For the defensive rules I prefer one table-driven test over many small tests. Each case sets up a single geometry: target position, target track, the target's first wing angle, and the attacker's skill and style. It then checks two things: whether a rule held, and which manoeuvre was set. The cases are these:
- Entry 2 chooses 20 against a head-on target (track 0x8000), but only for style 1. With style 0 it must choose nothing.
- Entry 3 chooses 21 when the target's wing is near the stall.
- Entry 4 chooses 22 when the attacker is far above the target.
- Entry 6 chooses 27 behind a target going away, at skill 8 but not at skill 9.
- An entry above 6 tries nothing.

The negative cases matter as much as the positive ones. When no rule holds, the manoeuvre must stay 0, not keep whatever was set before.

The simple fallback follows the same pattern. At range 10000, skill 12, 5 and 8 give 6, 5 and 4. At 30000, skill 8 gives 12 and skill 9 gives 24. At 60000 the aircraft leaves the fight, so the manoeuvre is 0. Every case must set the kinematic phase bit, and the movecode must be 55 while the aircraft fights and 0 once it has left. I copy the item type into a static and clear airCombatKind there, so the shared type table stays untouched.

For the head-on pass, I place the target 7000 ahead on a reciprocal track. Inside 8000, the full programme turns the wanted heading a third of a circle off the aircraft's track and moves to phase 2. Starting from track 0 that gives 21845. The kinematic table needs the same entry at index 20. I run both tables with one loop and expect the same result from each. This probably means the kinematic version has to agree on the break range and on the phase number, so I still need to check it. The wider threshold applies only to a weaker, low-morale pilot. It does not apply here, because 7000 is already inside 8000.

Alongside these tests I add the programmes themselves: search, zigzag home, diving turn and the head-on pass. The test fixture's Fighter and Engage helpers probably already place the target as these cases need. I will confirm their argument order (x, altitude, distance ahead, track) before I trust the numbers.